The `paginas` command of papelada-cli reads the whole report twice. The first pass finds the pages. The second goes back from the start to write each page's start position. For a large spool file this doubles the time before the list is complete, and nothing is printed until the first pass is done. The command should list the page starts as the single print pass finds them, writing as it goes and never holding the whole list in memory. Its output must stay the same, including for a report whose last page is begun but left blank.

Today `paginas` calls the `examinar` overload that takes the `Documento`. That builds the `IndicePaginas` over the whole file. It then opens a `FonteBytes` on the same file and uses `percorrer_paginas` from page 1 to re-read it and write every `inicio.posicao`, buffered in 64 KiB chunks. The index only keeps sparse marks, so the second walk is needed to recover every start. That is the cost I want gone. The pass that builds the index already meets every page start, so I will give the `FonteBytes` overload of `examinar` an optional callback, `cada`. It is called for each start before the `longe` check decides whether to keep a mark. Other callers keep the default empty function and behave as before.

The catch is that the callback sees the start of every page after the first, including a page begun at the end and left blank, which is not printed. Only the final `indice.total_paginas` says whether it counts. So I write each start one step late. I hold a pending position, starting at 1 for the first page, which I take to be where the old walk began page 1. When the next start arrives I write the pending one and keep the new one. After the pass, if fewer lines were written than `total_paginas`, the last pending start is written too. Otherwise it is dropped as the blank trailing page. The buffer and the `fwrite` flushing stay as they were.

Error handling moves. This `examinar` overload reports no error string, so a read failure is caught afterwards by `fonte.integro`. In that case the command has already listed the pages it managed to read, and it still returns `erro_entrada`. Failing to open the file is checked before the pass. Tests should compare the output against the two-pass result on an ordinary report, on one that ends in a page break with nothing after it, on a single-page report, and on a report with more pages than the index's mark limit. They should also cover an unreadable or truncated file.